Exit upkeep already prunes old day logs and backups when it runs from five in the afternoon, but the print journal (the `t_printJournal` table in the station's data database) is never trimmed. It keeps growing while the logs for the same days are already gone. Print jobs should be dropped on exactly the same day boundary as the logs: a day six days back goes, five days back stays. When upkeep does not prune, nothing should be removed.

The exit upkeep test `ExitMovesBacksUpAndFromFivePmPrunesAndCompacts` is parameterised on whether the exit time falls into the pruning window (`c.prunes`). Today it checks that `Logs/2026-12-01.txt`, an old `DataBack` copy and a stale `Data/temp.db` disappear only when pruning happens. It says nothing about the print journal. The journal rows live in `kdb.db` next to the orders, so any job recorded through `RecordPrintJob` stays there forever.

I want journal pruning to use the same day cutoff the logs use, not a separate age count, so the two cannot drift apart. The risky edge is midnight. If I subtract a fixed number of hours from the current time, a late-afternoon exit would keep only part of a day. So I compare against the start of the cutoff day.

The test should pin that boundary from both sides, for logs and journal together:
- Log files for 2026-12-04 and 2026-12-05.
- One recorded job at 2026-12-04 23:59:59 and one at 2026-12-05 00:00:00.
- When pruning, the 12-04 log goes, the 12-05 log stays, and the journal count in `Data/kdb.db` drops from 2 to 1. Without pruning, both rows remain.

The deletion should probably run before the compaction step, so the freed pages are actually reclaimed. I still need to check where the upkeep code computes its log cutoff so the journal can reuse it. The test file also needs the `dmPrintJournal.h` include for `TPrintJobRecord` and `RecordPrintJob`.